The clock test checks the elapsed milliseconds, microseconds and timestamp ticks with six separate assertions. Each has its own constants scaled by hand, so the bounds can drift apart. I want one stated rule applied to all three clocks: each must show the sleep and not much more.

Right now the test measures elapsed time with LinkMilliseconds, LinkMicroseconds and LinkTimestamp. It then asserts a lower and an upper bound for each, in that clock's own units: 49 and 2000 for milliseconds, 49000.0 and 2000000.0 for microseconds, and 49000 and 2000000 for the stamp. The rule is one rule, but it is written three times at three scales. Only a reader who does the conversions can tell the bounds agree. The test files around it are also being tightened into grouped checks, and this test should read the same way.

My plan is to convert each reading to microseconds as a double and run all three through a single pair of checks, at least 49000.0 and below 2000000.0. Milliseconds need multiplying by 1000.0. The stamp already counts in microseconds, so it only needs a cast to double. Converting up avoids the rounding that dividing microseconds down would bring in. The millisecond lower bound becomes 49000 µs, which is the same as its old 49 ms. The LinkClockFrequency check stays as it is.